The mock-exam description window still assembles the exam paper itself. It looks up the quota for the subject and bank kind, sets the question table and caption on the exam window, and feeds it a raw selection statement. Subjects are plain ints, so an out-of-range value slips through. The start button should only ask the exam window for a paper for a given subject and bank kind.

Right now btnStartClick calls Exam::QuotaFor with an int subject and the bank kind. If a quota comes back, it sets the question table and window title on TFrmMock2. Then it calls LoadExamPaper with the quota's statement, or with an empty string, counting on the empty statement to fail and show the error. This spreads paper composition across two windows and relies on that implicit failure path. The window-closing handler also resets ExamSubject to the int constant Exam::Km1. I'll have QuotaFor take a Subject enum. The exam window gets a single entry point that takes subject and kind, composes through its session, sets the caption, and shows the sheet.

The no-paper case must still end the start with the error shown. I'm assuming the session's compose path reports that case, and that needs a check. The StartSession flow for an already-visible window stays as it is. closeEvent has to reset ExamSubject to Subject::Km1. Tests should pin down the window caption and the paper size for each subject and kind pair, and that ExamSubject compares equal to Subject::Km1 after the exam starts.